When the summary is printed, the balance chart always takes two fifths of the page height, whatever its shape. It comes out stretched or squashed compared with how it looks on screen. The printed chart should keep its on-screen proportions, and it should still never be taller than two fifths of the page.

Right now `print` sets `chartHeight` to `area.height() * 2 / 5` no matter what. The chart is probably drawn into a rectangle the full width of `area` at that height, so its aspect ratio comes from the page rather than from the widget. On a portrait page that gives a chart much taller than it looks on screen. I want to take the ratio from the widget itself, `chart->height() / chart->width()`, and scale it to `area.width()`. I keep two fifths of the page as the ceiling with `qMin`, so the table below still gets room.

A chart that has never been shown can report a width of zero. In that case I fall back to a ratio of 0.5 so I never divide by zero. `rowsOnFirst` is already derived from `chartHeight`, so the first page gains rows automatically when the chart is shorter.

Separately, printing while the summary is shown should name the document with the summary's `title()`. That is why `title()` is being made public. A test should check two things: a wide, short chart is printed at the width-scaled height, and a tall chart is capped at two fifths of the page.